Recording a flight has several rough edges. On a narrow terminal the progress line is longer than a row and wraps, so each update piles up new lines instead of rewriting one, and a control character in the target name can move the cursor. Recording PNG frames into a directory that already holds an earlier recording leaves its later frames mixed in with the new ones. Targets whose names begin with '-' or contain ':' confuse ffmpeg. A video target that is really a directory fails only after the whole flight. When ffmpeg cannot start, a second, misleading "nothing to record" message follows the real error. The mp4 also flattens the contrast of the grass. Each of these should be fixed.

Today Progress builds its line by appending snprintf fragments: "flyover: recording <target>: ", then where the flight stands, the frame count, the speed, and the time left. It writes that with "\r" and "\033[K". Nothing limits the length. Once the line is wider than the terminal it wraps, and "\r" goes back only to the start of the last row, so every update leaves the previous rows behind. I will split this in two. Progress fills a plain ProgressState. A ProgressLine function turns the state into text for a given width, and TerminalColumns reads TIOCGWINSZ, falling back to 80 when the ioctl fails or reports zero columns. ProgressLine stays outside the anonymous namespace so it can be tested directly.

ProgressLine tries wordings from longest to shortest: the full path; then the file name alone; then terse numbers; then without the frame count; then without the speed. Where the flight stands and the time left are dropped last, because they are what a user watches. Below that it tries the name with the bare numbers, then the numbers alone, and finally a truncated first number. It keeps the last column free, because some terminals wrap as soon as that column is written. Control bytes and DEL in the name become '?'. A target ending in '/' has an empty filename, so its base name falls back to the parent directory's name.

For PNG frames, an earlier recording's frames beyond this run's last frame would look like part of it. On the first planar frame, not at open, I remove only files that look like "frame-", at least six digits, and ".png" or ".png.part". That way a run that never reaches graphics leaves them alone, and other files stay. If removal fails, Present reports it and returns false.

For video, ffmpeg gets the output as "file:" plus the absolute path, so a name starting with '-' or containing ':' is neither an option nor a protocol. The muxer is already named, since ".part" says nothing of the format. OpenCapture now rejects a video or .sha256 target that is an existing directory straight away, instead of failing at the rename after the flight. The error code declared inside the branches moves up to serve this check. A failed_ flag, set when Launch or a write fails, makes Finish return false quietly. Without it, a failed Launch leaves pid_ below zero, so Finish prints "nothing to record" after the real error. After Abandon it probably does the same, which is worth checking.

The mp4 uses the default psychovisual tuning and adaptive quantisation at CRF 22. Both trade pixel fidelity for how the picture looks to the eye, and that smears the light and dark greens of the grass together. I will turn both off and use CRF 19.5, which measured about 45 MB for the shipped flight. At 400 lines and more, two lines share each chroma sample and no quality within that size makes up for it. VideoFormat therefore gains a tallCodec that keeps the old eye-tuned settings there. The other formats get an empty tallCodec and are unchanged.

Tests should pin down several things. The mp4 must keep the shipped landscape's early grass frames within a bound of the PNG capture, measured at block centres: the mean and the 99th percentile of the worst channel. The terminal harness needs a settable column count, because a fresh pseudo-terminal reports zero columns. With that, the progress test can give enough width for the long wording and separately check that no update exceeds a narrow width. A directory target should be refused at start, and a stale frame directory should be cleared.